The device-search tests each keep their own hand-written record of what a search reported: a mutex, a condition variable, vectors and counters, with a careful note about notifying under the lock so the waiter can destroy the record safely. The same pattern is repeated across other test files. It is easy to get subtly wrong, and tests reach into the struct's fields and mutex directly. I want these tests to record callbacks through the shared test recorder that other suites are adopting. Behaviour and assertions should stay the same, and no test should need to lock anything by hand.

Today `Collected` in the search tests owns a `std::mutex`, a `condition_variable`, a vector of `SearchDevRsp`, an `ends` counter and a set of thread ids. The static `callback` locks the mutex, records the calling thread, then either appends the device or bumps `ends` and notifies. A comment explains why the notify happens under the lock: once the waiter sees the end it may destroy the record. `wait_end` waits up to `kLimitMs` for `ends > 0`. The tests read `out.ends` and `out.threads` as plain fields. One test even takes `out.mutex` itself to read `out.devices[0].body`.

The other suites are moving to `wjkit::Recorder<T>` from `Recorder.h`. From how they use it, it offers `push`, `emplace`, `snapshot`, `wait_any(pred, ms)`, `wait_count`, `wait` and `last_or`. This file should move too, so the locking and lifetime rules sit in one place and are not copied again. I am assuming the shared recorder handles the destroy-after-wait case that the comment here worries about. I should confirm that in `Recorder.h` before I drop the comment.

The search callback sends two kinds of event: a device, or the end, given as a null pointer. I could keep two recorders, one for devices and one for ends. But then the thread set would need a third place, and the order between a device and the end would be split across them. It is cleaner to record one `call` per callback, holding an `std::optional<SearchDevRsp>` (empty for the end) and the thread id. That keeps the true order in one sequence, just as the thumbnail sink elsewhere records `std::optional<Result>`. `wait_end` then becomes `calls.wait_any` on a call with no device, with the same `kLimitMs` limit. `devices()`, `ends()`, `threads()` and `identities()` each build their answer from a `snapshot()`. So `<condition_variable>` and `<mutex>` are no longer needed, and `<optional>` is.

Next the call sites. Every `out.ends` becomes `out.ends()` and `out.threads` becomes `out.threads()`. The body check in the point-to-point test drops its manual lock and copies `out.devices().at(0)` into a local `first`. Using `at` means an empty result fails the test with an exception rather than undefined behaviour. The 240-byte loop then reads from that copy. `identities()` still reads the C string at `body + 240`, as before.

Edge cases. `ends()` must count every end, not only notice one, because the tests assert exactly one end, including when tasks fail to start. That is why it counts over the snapshot. Each accessor takes its own snapshot, so two calls can see different states if callbacks are still arriving. The tests only read after `wait_end` succeeds, and they assert that only one end arrives, so this matches how they used the old fields. Copying `SearchDevRsp` for each call costs a little, but these are small tests.

No test assertion should change. The point-to-point test should still check the four identities, exactly one end, that no callback ran on the test thread, and the byte pattern in the first body. The empty-search, broadcast, flood-cap and failing-task tests keep their `ends() == 1` checks. If they pass unchanged against the new recorder, the refactor is sound.